Size constraints work only on forms today. Any other control has no minimum or maximum size, no way to veto or adjust a resize, and no resize notification. Pages that set Constraints.* on a panel or edit box lose that setting. Windowed controls also never raise OnEnter or OnExit when the keyboard focus moves between them. Constraints should hold for every control and be readable from and writable to pages. Focus changes inside a form should raise exit and enter events the way Delphi code expects, so that ported forms behave as they were written.

Right now TForm owns a TSizeConstraints member, a SetConstraints and a SetBounds override that clamps to the min and max before passing on to TWinControl. ChangeScale scales the four limits by hand. That clamp covers only forms and only the SetBounds path. Since TControl is getting Constraints, SetConstraints and a size check in SetBoundsInternal (OnCanResize, OnConstrainedResize, then clamping), the form's copy and its SetBounds override become redundant and should go. TForm keeps an override of SetConstraints because its limits are outer sizes while the window system is told the client-area limits. The override calls TControl::SetConstraints and then ApplySizeLimits. ChangeScale can now scale only TextHeight and leave the constraints to TWinControl::ChangeScale, which still needs a look to confirm that it scales them. ApplySizeLimits still runs after it.

For focus, I am giving each form a LastFocused pointer and giving TApplication a FocusMoved(to). It builds the parent chain from the old control and from the new one up to the form. It raises OnExit innermost first on the controls that are only in the old chain, then OnEnter outermost first on those only in the new chain. If the focus leaves for another window and returns to the same control, LastFocused already equals `to`, so nothing fires. Keeping the state per form rather than globally is what makes that work.

A handler may destroy controls, so before each call I check that the control is still in the form's tree without dereferencing it. ControlGone has to clear any LastFocused that points at the dying control. Tests should cover the event order across nested panels, a round trip through another window raising nothing, a handler that frees a sibling, and a constraint set from a page clamping SetBounds on a plain control.